When a binary DXF stores a number in a group whose code expects text or hex, the record holder cannot take the value directly and falls back to a slower general read. Such groups should be read as directly as true strings, with exactly the same text.

Today, in binary mode, `dxfRecordHolder::Lire` asks `TexteEnPlace` for string and hex genres. When the group actually carries a boolean, integer or double, that call returns null and takes nothing, so `lu` stays false. The value then probably goes through the later `LireChaine` path, which formats the number into the reader's own string. I want a second fast attempt: have the reader write the number into a 64-byte local buffer, `nombre`, formatted as `LireChaine` would, advance `Position` and `NumeroLigne`, and hand it to `dxfValeur::de_chaine` like in-place text. I need to check that `de_chaine` copies the text, since the buffer only lives for this iteration.

The new reader method must return null, taking nothing, when the code was handed back or the value's bytes are not fully buffered. In that case the existing fallback still applies. `to_chars` is bounded at 63 bytes so the NUL fits. Tests should cover each binary type under a string-genre code, including negative 64-bit values and doubles, and compare the text with what `LireChaine` produces. They should also check that the line count and following groups stay aligned.